When a file with several hard links is named, `--check` reports that it would convert fine, yet the real run fails because no record of the rewrite can be kept in the journal folder under $XDG_STATE_HOME. A check that passes should mean the run will not fail for this reason. `--check` should fail the same way, with the same exit status and the same message, before anything is touched.

Right now CheckTarget in the POSIX file code checks only that the folder can take a new file, which is what a backup needs when a file is rewritten in place. A file whose link count is above one is also rewritten in place, under a held record in the journal. If the journal's folder cannot be opened, for example because a plain file sits where the "cp2utf16" folder should be, the run fails with "cannot create: No record of the rewrite can be kept in ...: Not a directory", while the check says nothing. I want the check to ask the same question without making or opening anything. So in the journal store I add a CheckFolder that returns the error OpenFolder would give. It walks MakeFolders with a maker that only notes the first folder it would create and then tests whether that folder's parent is writable. If every folder already exists, it stats the final one and rejects a symlink, a non-directory, a wrong owner or group/other write bits, and lack of access. CheckTarget calls it only when the target exists and has more than one link, and reports through ThrowCreateError with HeldRecord::Problem so the wording matches the run's.

The test creates a hard link, puts a file at state/cp2utf16, points XDG_STATE_HOME at state, and compares the status and stderr of check and run. It also checks that a.pas is unchanged and that the directory holds only a.pas and b.pas.